When a report definition was saved in the other language, the report's edit form shows the output choice in the user's language. It does not do this for the colour depth or the font embedding. A value such as "256 Farben" or "s/w" stays as it was stored. It can also show up as an extra, foreign entry next to the user's own words, even though it is the same choice. All three choice lists should show stored words in the user's language.

At the moment, open() calls showOutputInUsersLanguage(). That function maps the output box's current text to its English word using ReportDefinitions::outputWord. It then translates that word and looks for the translated text among the offered rows. If it finds it, it selects that row. If the stored value had been appended as the last item, past the found row, it removes it. The colour depth and font embedding boxes get none of this handling, so a German value stays as a separate stored entry. outputWord itself only knows Printer, Preview and File.

I want one routine that works on pairs of a box and its English choice list, written as a "|"-separated string. The same string gets translated as a whole and split, so each English index lines up with its translated word. To support this, ReportDefinitions gains choiceWord(stored, englishChoices), and outputWord becomes a thin wrapper over the full output list. In the form, I find the English word's index in the list and take the same index from the translated split. If the stored word is not a known choice, the index is negative and I skip that box. If the translation is missing from the box, or is already current, I also skip it. The rule about removing only a trailing stored item stays as it is. The header gets the new name, plus a fontEmbeddingBox() accessor so tests can reach the font embedding box.

Tests should check that choiceWord maps "256 Farben" to "256 Colors" and "s/w" to "b/w". They should also check that an unknown word such as "16bit" comes back unchanged. A form-level check, probably using the new accessor, should confirm that a German font embedding word selects the user's row.